sensorstream can now listen to several phones at once, each with its own name, app and UDP port, but its wait hints still talk as if there were one phone. When one phone of several stays silent, or sends datagrams in the wrong format, the hint does not say which phone or which port is meant. It also points the user at --app, although a phone's app is set with --phone. With several phones, each hint should name the phone and its port, and it should quote the --phone name=app setting the user has to check. With a single phone the wording should stay as it is.

Today hintText takes the hint, the Settings and a port. It builds its message from settings.app and settings.bind. The no-datagram hint begins "no datagram has arrived in 0.2 s. Check that:" and lists the checks. The other-format hint asks whether the app's format matches "--app text". Neither can tell which phone the hint is about, because it is given only a port and not the phone itself. With settings.phones holding several entries, the message cannot name the phone, and "--app" is the wrong option to point at.

I'll have hintText take the phone's index next to its port, so it can look up the name and the app in settings.phones. Passing the PhoneSpec instead would also work. But the index matches how PhoneSessions already reports failures: failFor now takes the phones and an index, and it prefixes the phone's name only when there is more than one. I'll follow the same rule here. With one phone, the text stays as it is and keeps "--app text". With several, it gets the prefix "phone right (UDP port 50001): " and quotes "--phone right=binary".

Edge case: a single-phone run configured with only settings.app has no phones list until the settings are completed. So hintText should read the completed phones, and the tests have to call completeSettings first. I'll add a small completed() helper that runs completeSettings(settings, nullptr) and returns the copy. The existing tests then pass index 0, and I check that their expected text is unchanged: "--app text (comma-separated text lines)", the loopback --bind advice, and the exact other-format sentence. Whoever watches the wait and shows the hints probably tracks each phone separately now, so that caller needs a look to pass the right index and port.

The new test sets two phones, left on text at 50000 and right on binary at 50001. For index 1, the no-datagram hint must start with "phone right (UDP port 50001): no datagram has arrived" and contain "the app's format matches --phone right=binary (fixed-length". For index 0, the other-format hint must equal the full sentence naming left, port 50000 and "--phone left=text". This checks that the index chooses both the name and the app, and not only the port that is passed in.